The editor's source view of an entry body should be produced by the entry RTF builder, beside the formatted view, not by the parser. Text characters with a meaning in the source language (\, <, and blanks it would fold) must appear escaped, so the shown source parses back to the same body.

Today the header of this RTF builder declares RenderRtf, RenderEntry and RomanText. Its opening comment points readers to Parser.h for ShowSource, even though the source view is RenderRtf with a different format table. The renderer keeps its own marker scanning with isMarker and itemOf to decide separators. The body codec has a second copy of that walk. I am moving both onto the shared body walk and dropping the parser include. Declaring ShowSource here, with a full-or-short tag flag, puts it next to the code that builds it, which is simpler than keeping a parser-side wrapper. RomanText leaves this header. Any remaining callers still need a look.

The risky part is text escaping. A literal backslash or < in a run, a leading or trailing blank, or runs of blanks would otherwise read back differently. A test should take many text runs, including random ones. It should check that what dump writes matches what the source view shows, allowing for the view's new line after each \n, and that TBodyParser returns the original run.